When a string with characters that need escaping is written as JSON, the output buffer reserves room for the worst case, which is six times the text's length plus the two quotes. For large strings that is far more memory than the output needs. Escaped output should take only about as much room as it actually uses.

Today `write_escaped` reserves `text.size() * 6 + 2` bytes on the assumption that every byte becomes a 6-byte \u00xx escape. It then writes the opening quote, copies the clean prefix up to `first`, and escapes from there. Most strings have few escapes, so a multi-megabyte string briefly reserves about six times its size. I'd rather pay for one extra pass over the tail and reserve exactly what is written. Growing the buffer piecemeal while escaping would also work, but it adds checks to the hot loop.

The counting pass starts at `first`, since the bytes before it need no escape. For each byte it looks up `kEscapes.code`. A 'u' adds 5 (six bytes instead of one), and any other non-zero code adds 1 for a two-byte escape. The base is size + 2 for the quotes. This only holds if the write loop emits exactly those widths for those codes, so I still need to check that against the code further down. A test should escape a string whose tail is entirely control characters, so the reservation is exactly full. Another test should cover a string with only an escape at the very last byte.